Importing the extension module always imports numpy, even for users who only run the command or call the file functions and never touch arrays. Importing numpy starts its BLAS threads, so those callers pay for threads and startup they never use. numpy should be imported only when a call actually needs arrays.

Today the module's execution step, exec_body, calls import_array1(-1), and that is the only place the one shared API table (tessaplane_ARRAY_API) gets filled. Every other file includes the header with NO_IMPORT_ARRAY and assumes the table is ready. The cost of this is that numpy is imported at module load. Rather than keep an eager import, I'll declare numpy_api() in the header, defined in py.cpp, which imports numpy on first use. It returns false with an ImportError whose cause is numpy's own error. I'll require every use of the API to be preceded by it. Array creation then goes through one helper, and each converter (image, plane, warp list) calls numpy_api first.

The interpreter lock is needed here. The import can release the lock partway, so two threads might both see an empty table, but both write the same pointer, which is harmless. to_bool is a separate case. Checking for a numpy bool must not import numpy just to reject a value. So I'll also declare numpy_imported(), which says whether anyone has imported numpy yet, since no numpy bool can exist before that. Tests should check that importing the module and running the command leave numpy out of sys.modules. They should also check that the first array call works, and that a missing numpy raises ImportError with the chained cause.